Several test sources no longer match the project's formatting rules. Long calls such as the runs of the sample plant program, the `queryValue` row counts, the `setpriv` process starts and some assertions run past the column limit or wrap in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated reflows mixed into their own edits, and reviews get noisy. The test files should be brought in line with the formatter's output, with every test keeping exactly what it checks and how it behaves.

The plant-sharing process test file works, but a handful of its statements are laid out by hand rather than the way the formatter would lay them out. Some lines exceed the column limit outright: the `channel` condition inside `withoutOfenChannels`, the `ASSERT_EQ` on the serial run's exit code, the `SamplePlantProgram::run` call inside the writer loop, the two `queryValue` calls, and the two `setpriv` argument lists, which are packed against the `start(` call. Another fits but breaks at a point the formatter would not pick. That is the `alone` run, where the arguments are aligned under the opening parenthesis. The other test files need the same treatment. The run-mode instantiation, the error-report and ini-access assertions, and the held-connection `sqlite3_exec` call all get reflowed, and in one of them the include order changes.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The fix is to let the formatter's output stand rather than hand-wrap each statement differently. Otherwise the next person who formats the file inherits the churn, and any hand-chosen style will drift from the configuration again.

So I apply the formatter's layout as it is. A declaration too long for one line breaks after the `=` and puts the whole right-hand side on the next line. For `rowsBefore` and `rows`, the formatter instead keeps `queryValue(` on the first line and aligns the second argument under the first. An `ASSERT_EQ` whose first argument fills the line gets its `0` moved to a continuation line aligned with the opening parenthesis. The `setpriv` calls put the brace-enclosed argument list on its own lines after the program name and fill each line as far as the limit allows. In the `channel` condition, the whole boolean expression moves below the `=` unchanged.

The main edge case is not changing meaning while moving tokens. String literals stay intact, and so do the adjacent-literal SQL string in the history test and the escaped bytes in the ini tests. No argument is reordered, and the `&&` chain in `withoutOfenChannels` keeps its order. That matters because `line.size() > 15` must still be checked before `line[15]` is read. The `setpriv` argument order matters too, since `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, `test`, `-x` and the path are passed to the process in sequence. I have to confirm that the reflow keeps each list element in place. Comments, such as the one about a slow build against a writer every 2 ms, stay as they are.

The include swap in the error-report test puts `diag/ErrorReport.h` ahead of `diag/ErrorGuard.h`. That is probably the formatter's include sorting treating the header that matches the file as the main include. It only holds up if neither header depends on being included after the other, so I will check that it still compiles in that order. Beyond that, nothing outside the test sources should need to change. Any remaining test file the formatter would still touch is worth running through in the same pass, so the tree ends up clean.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass exactly as before. That covers the parameterised run-mode cases keeping their names, the expected "26" preset rows, and the `nobody` skip path. Re-running the formatter over the touched files should then produce no further changes.